A picture box that has no preview cache set decodes its JPEG previews on a separate path. That path rereads and redecodes the whole file every time the box needs a new preview. Such boxes should get the same cached, downscaled JPEG previews as boxes that share a cache, so repeated redraws and resizes stay cheap and act the same way.

Right now DecodePreview has two JPEG branches. When cache_ is set, it asks cache_->Preview for a downscaled image and the full width. When cache_ is null, it calls ReadWholeFile, DecodeJpeg and ReadJpegSize, and it does this on every decode. I could make callers always supply a cache, but SetPreviewCache is optional and some boxes probably never get one. A cleaner route is for the box to lazily own a small PreviewCache of its own. I'll add a Cache() accessor that returns the shared cache when one is set and otherwise creates ownCache_, sized at 16 << 20, the first time it's needed. With that, DecodePreview keeps only one JPEG branch. Non-JPEG sources still go through ReadWithQt.

ownCache_ is a unique_ptr to a type the header may only forward-declare, so the destructor has to be declared in the header and defaulted in the source file. The header's comment on SetPreviewCache needs updating too. If SetPreviewCache is called after the box has built its own cache, the shared cache takes over from then on and the owned one stays allocated but unused. That's acceptable. A test should check that a box with no cache sets previewScaled_ correctly for a large JPEG, and that repeated decodes give the same preview.